The initialisation tests leave two things unchecked. They pin only one work vector's place in the state block, although saves rely on all twelve sitting after the eight state arrays in a fixed order. They also never check that a low-weight particle leaves the extra central mass unchanged. Both should be pinned, so that a later change to the layout or to the mass sum fails a test.

Today DerivedSettingsAndLayout checks the block's end, state[0].v and only work[4] at block + 30N. Saves hold the work vectors in the order 0, 1, 4, 5, 2, 3, 6, 7, 8 through 11, each 3N long, starting at 24N. I want a loop over ZRV_WORK_VECTORS with that order table, asserting work[order[k]] == block + (24 + 3k)N and streaming order[k] so a failure names the vector. That keeps the existing work[4] case (k = 2 gives 30N) and covers the other eleven. A single spot check cannot catch a swap between two vectors that saves depend on.

In ExtraCentralMass I reuse the existing HWP setup. After freeing the previous system I append one LWP at (3, 0, 0) with velocity (0, 0.6, 0) and mass 0.5. I refresh the x, v and m pointers, because the vectors may reallocate on insert, and set NL = 1 and DeltaM = -1.0, which probably asks init to derive dM itself. The LWP's mass is large on purpose, so that counting it would move the result far from the expected 0.002. I ASSERT that the system is non-null before reading dM, and free it at the end.